The helper that allocates a fresh image for a result, asking for huge pages when the image is large, can only be used inside this file. Other code that builds large result images still faults its memory in 4 KiB pages, which can cost more than filling the pixels, especially in a virtual machine. I want them to share this allocation.

Right now `Fresh(QSize, QImage::Format)` sits inside the anonymous namespace together with `AtRatioOne` and the `Span` struct used by the fill code. It works out the byte count, aligns large buffers to `kHugePage`, and wraps the memory in a `QImage` whose cleanup calls `std::free`. Because it has internal linkage, nothing outside this translation unit can reach it. So I am moving `Span` above `Fresh` and closing the anonymous namespace just before it. That gives `Fresh` external linkage and leaves `Span` and `AtRatioOne` private. The function body and its huge-page logic stay exactly as they are.

The opening sentence of the comment, "A new picture for a result", belongs with a declaration in the matching header. I still need to add that declaration so callers can see `Fresh`, and check that no other translation unit already defines a function with the same signature. Tests should cover both small and large sizes, checking the width, height, format and stride of the result and that it can be written to and freed cleanly.